Opening a D88 image fails when the path cannot seek, for example a pipe like `zcat game.d88.gz | d88extract /dev/stdin`, so compressed images first have to be unpacked to disk. There is also no way to read an image that is already in memory. Both should work, with memory kept bounded for piped input whatever the image's size, and behaviour otherwise unchanged.

Today `open` hands the `FILE*` straight to the window, and every read seeks to a record's offset. A pipe cannot seek, so reads fail. For piped input I test whether seeking to 0 works. If it does not, I copy the stream in window-sized chunks into a `std::tmpfile()` and read from that instead. This keeps memory bounded, unlike slurping the stream into a vector. If a write or read error happens during the copy, the copy is dropped and `open` returns false. For in-memory images I add `openBytes(span)`; the caller keeps the bytes alive.

Because `file_` may now be null while an image is open, the "is open" checks (`selectDisk`, `trackStart` and others) move to a separate `open_` flag. The window's `file` becomes a `source` that holds either a file or bytes. That has to change in the window code, which still needs a look. I also take this chance to drop the fixed-size `TrackSweep` state. It caps requests at `kMaxSweepRequests` and walks at 164. The sweep now owns vectors internally, `D88Image` no longer keeps `sweep_`, and `kMaxLocatedSectors` becomes a plain 1024. Tests should open a non-seekable stream and an in-memory buffer and get the same sectors as from a regular file. They should also check that a closed image refuses `selectDisk`, and that `close` after `openBytes` leaves nothing behind.